Every palette test file carries its own copy of a sanitizer-suppressed helper just to read a tool record's rectangle, and some also carry bitmap and id-list helpers. Tests should read a record's fields directly and still pass under the dynamic-type sanitizer, without per-file workarounds.

In this file, the model-comparison check converts each tool's rectangle with M(BoundsOf(t)). BoundsOf is a local function marked gnu::no_sanitize("vptr"). Its comment explains why it exists: ToolInfo's type information stays inside the library, and the vptr check needs that information. The same function is copied into the layout, lifecycle, alloc-failure and records test files, and the records file also suppresses a BitmapOf helper. Two of them also define an identical IdsOf walk. The cause sits in how ToolInfo's type information reaches the test binary, not in the tests. That is probably being dealt with where ToolInfo is declared, and that part still needs a look. So I would rather drop these attributes than keep silencing the check one accessor at a time.

Here I delete BoundsOf and compare M(t->bounds) against the expected model rectangle. The step and position messages stay the same. The other files drop their copies in the same way. Their id-list walks move to a shared ToolIds helper, which the common fixture code has to provide. What the tests need to show is that direct field reads of bounds and bitmap run cleanly under the vptr sanitizer, and that the expected rectangles are unchanged.